Two things can give a row the wrong id. If the local tbloffset.ini is lost, for example after a new installation, the counters start again from the bottom of this computer's id range, so new rows get ids that this computer already gave out. Also, an INSERT that adds no row, such as one whose SELECT matches nothing, still goes through the id step: it renumbers the row of an earlier insert and writes to the journal. Ids must never repeat, and an empty insert must change nothing at all.

Today naechsteIdIni reads the counter with liesInt and a default of 0. A missing key, whether for a new table or because the whole file is gone, therefore hands out nIdBasis + 1 again, even when the table already holds this computer's rows. naechsteIdTabelle already handles the same situation for _tblOffsets. When the table has no counter row, it takes MAX of the id column inside this computer's range and falls back from "id" to "nid". I'll move that query into a helper, hoechsterZaehler, and call it from both places instead of copying it. The upper bound becomes basis + nIdBereich in place of the local kBereich with its special case for basis 0. That shared bound is probably defined elsewhere, and I still need to check its value there. The helper is used only when the key is missing. Once the key exists, the ini value counts on by itself, as before.

The test should start with bOffsetIni on, a base of 30000000, and rows at 30000005 and at 40000009 from another computer. Kunde, written in mixed case, must then get 30000006, and artikel, which is keyed by nid, must get 30000004. The ini must store 6 under the lowercased key, and the next call must give 30000007. This shows that another computer's row is ignored and that the key is looked up case-insensitively.

The empty insert is a separate problem. fuegeEinSql probably takes the row to number from the last inserted rowid. After an INSERT that changes nothing, that rowid still points to the earlier insert, so that row gets renumbered and the counter moves on. I'll check the change count of the insert first and return 0 without numbering or journalling anything. The transaction must also be closed on that path. The test should check that id is 0, the journal lines are unchanged, the one row keeps id 1, idMax stays 1, transaktionsTiefe is 0 and autocommit is back on. In the journal replay, the follow-up UPDATE for such an insert should then count as a failed line.